The headers under VideoCore/Platform are a flat pile. FFmpeg readers and writers, system utilities, PDF helpers and plain utilities such as NumberFormat all sit side by side, and data types live under Metadata. Regroup the headers by responsibility so it is clear what each one depends on and where new code belongs. Every include has to keep resolving.

Right now this inspector pulls InternetDateTime, MetadataIdentifiers and MetadataText from VideoCore/Metadata, and FileAttributes, MediaAsset and NumberFormat from the flat VideoCore/Platform directory. In the new layout, plain data types go under Models. OS-facing helpers go under Platform/System. FFmpeg read, write and passthrough code goes under Platform/FFmpeg/Read, Write and Passthrough. Pure utilities such as NumberFormat, SerialQueue and Task go under Support. So this file only needs its include paths pointed at the new locations. VideoMetadataInspector.h itself stays under Metadata, and VideoCompressionError.h is already under Models. I'm not adding forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

Every consumer has to move in the same step, and that is broader than renaming paths. The PDF helpers are also renamed to PDFDocument, JPEGEncoder and so on, and the test helper folder becomes Fixtures. The build's include directories and source lists probably need checking too. The compiler is the main test here: a full build plus the existing metadata and compressor suites should pass unchanged.